Several places in the code base each read a whole file into a string with their own ifstream loop. Examples are the folder-list and patch-image readers, the .reg file registry loader, and the profile writer. The copies differ slightly in how they report failure. Consolidate them into one shared whole-file read so every caller reports an unreadable file the same way and future fixes land in one place.

In this file a local ReadWholeFile in the anonymous namespace opens the path as a binary ifstream. It returns false if the open fails, fills the string through istreambuf_iterator, and reports !in.bad(). FolderListText and WriteReviserPackageFromImageFile both use it. CRegFileRegistry::LoadFile repeats the same pattern inline. The profile writer has its own ReadWholeFile with different semantics: a missing file (stat failing with ENOENT) counts as success, because writing into a new ini is fine. So the profile writer's version can't simply be replaced. I rename it to ReadSettingsFile and have it try the shared read first, falling back to the ENOENT check. That also removes the name clash with the shared platform function.

Here I delete the local helper and the now-unused fstream and iterator includes, include the shared header, and qualify calls as platform::ReadWholeFile. The behaviour to keep is this: failure to open or a bad stream returns false, and an empty file still reads as success, so FolderListText keeps its own bytes.empty() check. Tests should cover a missing file, an empty file, and binary content with embedded NUL and CR bytes surviving intact. For the profile writer, a missing ini should still be writable, while an unreadable existing one should be refused.